The `Statement` construction in `store` wraps its SQL string in a way that probably doesn't match how the project's formatter lays out long arguments. The file should be reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `store` builds its `Statement` by passing `book` and the first SQL fragment on one line. The second fragment sits on the next line, aligned under the opening quote. That is two adjacent string literals joined into one `INSERT OR REPLACE INTO tessaline_sync_card` statement with six placeholders. The layout is legal, but it probably isn't what the formatter produces. The argument list is too long for one line, so the formatter most likely wants `book` alone after the open parenthesis and each literal on its own line under it.

I'll move only whitespace and line breaks. The adjacent literals still concatenate to the same text, so the SQL, the placeholder numbering and the bind calls after it don't change. Splitting the string differently would also work, but it risks a stray space or a missing one in the joined query, so I'll keep the literal boundaries as they are. No test is needed beyond the existing storage tests, which should still pass. Other call sites may need the same treatment, and I'll check them.